The joined tier text ("8192/512") and the product name ("Lumvik Bredbånd 8192/512") are produced in more than one place. The run record trims the tiers with its own private helper, and the product-name helpers sit with the test-run class. The nominal test-file sizes in kbit are also written out as literals, separate from the file byte sizes. The names and sizes could drift apart. They should have one source next to the rate records.

Today the run record builds its tier string inline: when both directions matched, it joins a locally trimmed download tier and upload tier with a slash. ProductName and TierName are declared with the test run, so two places know how a tier loses the blank that pads three-digit download tiers. I am moving TierName and ProductName to the rate-conversion header, where CRateRecord lives, and adding ProductTiers between them. ProductName then builds on ProductTiers, and the run record's Finished calls ProductTiers instead of its own Trimmed, which goes away. The conditions stay the same: the result is empty unless both records are matched, and a tier that is all blanks trims to empty. ProductName passes an empty tier string through rather than prefixing the brand.

kSmallFileKbit and kLargeFileKbit are hard-coded as 1600 and 16384 beside comments naming the byte sizes. I will derive them from kSmallTestFileBytes and kLargeTestFileBytes in the run constants, dividing by 128 (bytes to 1024-bit kbit). The comment keeps the values readable. Callers of the old declarations probably still include the test-run header and need a look. A test should pin down ProductTiers trimming the padded download tier, returning empty when either direction did not match, and the two kbit values staying 1600 and 16384.